Constraints can currently hold infinite bounds, and those infinities then reach the model file writers. Variables already store an infinite bound as the largest finite double. Constraints should do the same, so that no writer ever sees an infinity. A NaN bound must stay NaN, so that the writers can still reject it by the row's name.

Today Cons::setLb and Cons::setUb store whatever double they are given and then update the sense: a Free row becomes Lower or Upper, and further combinations of bounds give Range or Equal. An infinite lb or ub therefore goes straight into the row and on to every writer. Variables already fold infinities into ±DBL_MAX, so rows should match. I want the clamping in the setters themselves rather than in each caller or writer. Constraints probably also get built through paths other than ModelStore::addCons, and putting it in the setters covers all of them in one place. A small helper in an anonymous namespace turns anything above DBL_MAX into DBL_MAX and anything below -DBL_MAX into -DBL_MAX. NaN fails both comparisons, so it passes through unchanged, which is exactly what I want. Finite values are left untouched.

The sense logic then runs on the clamped value. A bound of -inf on lb together with +inf on ub still gives Range, as the test expects. A later setUb(-inf) stores -DBL_MAX, and the sense becomes Equal because it now equals lb. A test should pin down all of this: infinities stored as ±DBL_MAX, the resulting senses, and setLb(NAN) leaving lb NaN. The store's handling of body constants must also let infinite bounds pass the shift untouched, so that they reach the setters as infinities, or as -DBL_MAX when that was the bound given, and still end up as ±DBL_MAX.